Movies can carry an embedded metadata tag (tag code 77) that names the movie's title, but the parser skips it today. As a result, callers of Movie have no way to show the title. I want the parser to read it and expose it through Movie::Title().

Today MovieParser's tag switch handles codes such as DoABC, setting data_.actionScript3, and ExportAssets. Code 77 has no case and no TagCode enumerator, so the metadata body is dropped and the title is never recorded. I am adding kMetadata = 77 to the enum and a case that passes the raw tag body (body.data, body.length) to a helper, MetadataTitle, in the metadata parse header. The helper pulls the title out of the body. The parser itself stays a dispatcher and does no markup parsing, which matches how font, text and video parsing already live in their own units. Movie::Title() returns data_.title, so the movie data struct needs a title string field, probably next to warnings.

A movie should have only one metadata tag, but some files may carry several. I only assign the title while data_.title is still empty, so the first tag that yields a non-empty title wins. Tests should pin down several cases: a movie with no metadata gives an empty Title(), a single tag gives its title, two tags keep the first title, and a first tag without a title lets a later one supply it. Truncated or malformed metadata should give an empty title rather than fail the parse, though that depends on how MetadataTitle behaves and still needs a look.